When the update server answers a firmware download request, the updater stores whatever valid BIRD file arrives. That holds even if the file's own descriptor names a different build than the one requested, or a different device. Such a file should be refused and nothing stored. The error should say exactly what the server sent, for example "The server sent build 101 for build 102: nothing stored". Files made for any device must still be accepted. Separately, when a download is cut off by a transfer limit, the user now sees only "Download failed". The error should also say which limit stopped it.

In `Updater::Download_Firmware`, a worker thread calls `UpdateServerRequest::GetBuild` and fills `file`. After the join, a failed request prints "Download failed" and an empty file prints "Failed to retrieve a valid BIRD file". The bytes then go to a staging path and pass through `BirdFile::VerifyFile`, a `BirdFile` load and `_check_bird_framing`. Only a file that fails those steps is removed. Nothing compares the file's descriptor with the request, so a well-formed file for build 101 is stored as the requested build 102. A file for another serial is stored for this device too.

I'll put the comparison in a small helper in the anonymous namespace. It takes the loaded `BirdFile`, the requested serial and the requested build. It returns the tail of a "The server sent ..." message, or an empty string when nothing contradicts the request. A file without a descriptor has nothing to contradict. A build mismatch is reported first. A serial mismatch counts only when the file's serial is neither 0xDEADDEAD nor 0, since both mean "any device". If both the build and the serial differ, the build message wins. I run the check on the same `check` object, and only when framing has passed, so I don't parse the header a second time or judge a file that is broken anyway. A contradiction goes down the same exit as a load failure: the staging file is removed and 0 is returned before the interrupt check and whatever stores the file. Probably that also means `LATEST_DOWNLOAD` never gets written, but I want to confirm that with a test. The two failures keep separate messages. A broken file still gets "Failed to retrieve a valid BIRD file" and its debug log line. A contradicted file gets the specific "nothing stored" text. The build prints with %u and the serials with %08X, so "0000ABCD" reads as it does elsewhere. A 96-byte buffer holds either message.

For the limit, the HTTP layer throws an `HTTPLimitError` that carries a `limit()` description. `Exchange` gains an optional `std::string*` that it sets when it catches one. `GetBuild` passes that pointer through as a new trailing parameter. In the updater I add a `limit` string next to `file`. The worker captures it by reference and writes it, and like `file` it is read only after the join. When it is set, the updater prints "Download " followed by the limit text. That comes after "Download failed" and before "Failed to retrieve a valid BIRD file", so the three lines read in causal order. Any other callers of `GetBuild` need a look, but a defaulted-style trailing pointer shouldn't disturb them.

A test should drive the real binary against the test server. One case substitutes build 101 for a request for 102 and expects the build message. Another serves a file for serial 12345678 to device 0000ABCD and expects the device message. A file marked DEADDEAD should be stored normally. A drip case with a 4096-byte cap at 4096 bytes a second should show the messages in order and end within the bound. Every refused case should leave only `.settings` in the device directory and no `LATEST_DOWNLOAD` entry.